Replacing flags in a header line quietly depends on global state. It reads the current file's name from the global project description, asks the platform for today's date every time a date flag comes up, uses a short-date format cached once at startup, and writes its own "Flag(s) found" line to the console in verbose mode. Because of this, the diff mode has to wrap the platform to freeze the date and silence output during its second pass. I want the values a line is filled with, and the reporting of what was found, to be supplied by the caller so that runs are reproducible.

Right now `ValueOf` takes a `Tprojet` and fills `$FILENAME`-style flags from `p.FILENAME`. For the date flags it calls `CurrentPlatform().Today()` on every use. The date text is rendered with `g_short_date`, a file-level global that only gets set when someone remembers to call `InitShortDateFormat`. `TRAITE_LIGNE` also takes an `OPTION` byte so it can check `IsVerboseConsole` and print the flag count itself. The refresher reads `PROJECTDESC` directly for the path, the header strings and the values. So one line's result depends on a global project, a global format, the wall clock and the console.

That hidden state is what pushed the diff application into `DiffConsole`. That wrapper caches `Today()` so both passes over a file agree on the date, and a `Muted` guard uses `dynamic_cast` to silence output while the text is built a second time. A date flag evaluated twice in one run, or once on each side of midnight, can give different text unless the platform is doctored. The dependency is the real problem, and the wrapper only hides it.

I could keep the wrapper approach and put the frozen date into `Platform` itself. That still leaves the replacement code reaching out to a global. Instead I'll pass one bundle, `FlagValues`, holding the project, the file path, and the run's dates already rendered as text (`RunDates`: date, month, year). A small `DatesOfToday(Platform&)` computes them once. It reads `Today()` and `UserDateLocale()` a single time, builds the short-date format from that locale, and uses the existing `GET_MONTH_NAME` and `GET_YEAR`. This removes `g_short_date` and `InitShortDateFormat`, so I also need to find every call to the latter and delete it. Keeping the path separate from `p.FILENAME` lets a caller name the file it is actually processing without changing the project.

Console output moves out of `TRAITE_LIGNE`. It returns the text and sets `FLAGCNT`, and the caller decides whether to report it. In the refresher, the verbose lines become calls on `job_.report`: `StampedHeaderFound(same)` and `FlagsReplaced(flags)` per line. The diff application gets its own report on standard error in place of `DiffConsole` and `Muted`. I need to check that nothing it still does relies on the removed stdout redirection. Whoever replaces the count message must keep the old behaviour of staying quiet when the count is zero. That now becomes a question for `FlagsReplaced`, so it needs a look.

The signature changes reach every caller. `ReplaceFlagsByPasses`, `ReplaceFlagsKeeping`, `ReplaceFlagsAtOnce` and `FlagValueNow` all switch from `Tprojet` to `FlagValues`, and `TRAITE_LIGNE` loses its `OPTION` argument. The header declaring them changes too. The refresher switches `PROJECTDESC.FILENAME` to `job_.path` and `PROJECTDESC.HEADER_STRINGS` to `job_.run.description.HEADER_STRINGS`. The fuzz harness builds its dates once, as a static from `DefaultPlatform()`, and wraps `p` with `p.FILENAME`, so its check that the one-scan and multi-pass results agree still compares like with like. The headers `console.h` and `short_date.h` are no longer needed in this file.

A test should pin down several things. A line with date, month and year flags expands to exactly the strings in the supplied dates, whatever the platform clock says. The file-name flags follow the supplied path, not the project's `FILENAME`. A line with no `$` comes back unchanged with a count of zero. The one-scan and multi-pass paths give the same text and count for the same values. Replacing flags writes nothing to the console even when verbose is asked for, and the refresher's report receives the same counts the console used to print.